The codebase still carries small accessors and helpers that nothing calls any more: the shown-question getter on the quiz state, the path getter on the file list box, and the twips-from-pixels conversion. Dead code like this misleads readers and has to be maintained for nothing. It should go, with coverage kept honest for the behaviour that really matters.

QuizState::shownQuestion() only returns m_controls.question->text(), and a search probably shows no caller left. The question is only ever written through showQuestion(). Its siblings are different: shownAnswer() and showAnswer() still seem to be used, so they stay. The same goes for FileListBox::path(), whose callers only set the path, and for the inline fromPixels(), which nothing converts back with while toPixels() and rect() remain in use. I would rather drop these than leave them for possible future use, because unused accessors suggest that someone reads the state. I need to remove the declaration in the header alongside the definition, and rebuild to confirm nothing else referred to them.

Removing dead code cannot be tested directly, so I use this pass to shore up tests where real behaviour lacked them. The drag-move event in the dropping test should be checked as accepted before the drop. ClockRandomSource::next() should stay within zero inclusive and one exclusive, including after reseedFromClock(). An oversized spreadsheet file should be refused with the "zu groß" message.